The canvas cursors each build their pointer from a skin image or a brush ring by hand. They look up the screen's pixel ratio, turn the image into a pixmap, and fall back to a crosshair when the skin has no such image. This duplicates what other parts of the app need for their own cursors, and the copies can drift apart in how they handle pixel ratio and hot spots. Skin-image cursors and custom-drawn cursors should be made in one shared place so they stay consistent across views.

In the canvas cursor code, a local `screenRatio()` reads the primary screen's device pixel ratio, and returns 1.0 when there is no screen. `cursorFromImage()` wraps a QImage in a QPixmap and truncates the hot spot to ints. `skinCursor()` loads a `SkinImage`, returns a crosshair if it is null, renders it at the screen ratio, and puts the hot spot at half the image's logical size. `brushCursorMade()` uses the same ratio to draw the ring, and the same helper to turn it into a cursor centred on the diameter. None of this is specific to the canvas, so any other view wanting a skin cursor would have to copy it.

I'll move the logic into a shared kit-level `SkinCursor` with `named(name, fallback)`, `fromImage(image, hotSpot)` and `devicePixelRatio()`. Then `skinCursor()` becomes a single call that passes `QCursor(Qt::CrossCursor)` as the fallback. The brush path keeps computing its ring at `SkinCursor::devicePixelRatio()` and converts it through `SkinCursor::fromImage`. I'll take the fallback as a parameter rather than hard-coding the crosshair, because other callers will probably want a different default. The QPixmap, QScreen and SkinImage includes can go from this file, since only the shared header is needed now.

The new class has to keep today's behaviour: a 1.0 ratio when there is no primary screen, a centred hot spot in logical units rather than device pixels, and the crosshair when the image is missing. The `kMaximumCursorSide` branch returning a blank cursor plus the ring is untouched. Tests should pin the fallback being returned for an unknown skin name, the hot spot for a known image, and that a brush cursor's hot spot sits at diameter/2 for both odd and even diameters. The new files also need adding to the build.